Saving a PDF through the GDI document backend does not reliably protect the target. If a write fails partway, the error only says "cannot write" or "cannot replace the file", with no cause. Replacing an existing document through a plain rename probably fails on Windows. When saving fails, the previous file must stay intact and no partial file may be left behind. The error should name the file and give the real reason, in the form the application uses for its localized messages, so users can act on it.

Today SaveToFile builds a ".part" name next to the target and hands that name to the PDF writer module, which opens and writes the file itself. It then calls std::rename onto the real path. On any exception it removes the ".part" file and rethrows a std::runtime_error. Two weak spots follow. The writer owns the file, so I cannot tell from here whether each write is checked. And std::rename probably will not overwrite an existing file on Windows, so re-saving a document most likely fails with the bare "cannot replace the file". The spool flush failure is just as vague, because it never names the spool file or gives its errorString.

I would rather own the file in this function than keep passing a name across the module boundary. A checked-file helper with Open, Write, Commit, Cancel and a Reason can handle the temporary name and the replace step in one place. A small sink adapter feeds the writer's bytes into it and throws on the first failed write, so the writer stops right away instead of writing on into a broken file. This means the writer's Write has to accept a byte sink instead of a path, and the writer module needs that interface too. Failures become a dedicated save error built from the path and the reason. The tool's main now sets up default text lists, probably so those messages have their texts. I need to check that decoding e.what() with fromLocal8Bit is right for the spool name, which comes from toStdString.

A test should cover several things. A sink failure halfway through must leave an existing target byte-for-byte unchanged, with no leftover temporary file. A successful save over an existing file must replace it. The thrown error must carry the path and the underlying reason, including the spool name when flushing fails.